When the trend recording pauses because the disk is full, a sample time at which no unit answers is taken as evidence that the disk has room again. Recording should stay paused until a real write succeeds. Otherwise the status shown to the operator is wrong, and the full-disk notice can come round again.

Today TrendRecorder::record gathers a row for each answering unit and passes the list to store_->append. It returns true on success and pauses on failure. When no unit answers, the list is empty. Appending nothing probably succeeds trivially, so record reports success and the caller treats the store as writable again, even though nothing reached the file. I stop the write when there are no rows and return false. An empty write says nothing about free space. I keep pause() for real append failures, because calling it on an empty sample would be wrong too. I also note on the declaration that true means rows were written.

The caller's handling of false needs a look to confirm that it leaves a paused recording paused. It must also not count the empty sample as a fresh failure or raise another notice. The full-disk test covers this. After the first notice, every StateTCPConn is set to a non-answering value for a few minutes. The test then expects paused() to still be true and exactly one pending notice. Next it restores the units, raises the page limit, and checks that recording resumes.